The container-engine client layer lives in a namespace and include directory named `engine`, but everything it speaks to and models is Docker's API: its refs, specs, binds, ulimits and errors. The generic name misleads readers. It also collides with the broader meaning of "engine" elsewhere in the bootstrap code. The client layer should be known as `docker` everywhere: in the installer, the benchmark timing decorator, the test fakes and the test helpers. Behaviour should not change at all.

In `KestroInstaller::prepare_container`, the container definition is built as an `engine::ContainerSpec`. Ulimits are collected into `engine::Ulimit` values and volumes into `engine::Bind` values. When two volume entries share a source, the later one replaces the earlier in place. The result is an `engine::ContainerRef` from `client->create_container`. None of that logic is wrong. Only the qualifier is, since the header is moving from `bootstrap/engine/client.h` to `bootstrap/docker/client.h` and the namespace is becoming `bootstrap::docker`. I could leave a namespace alias from `engine` to `docker` to keep old spellings compiling. That would leave two names for one thing, which undercuts the point of the rename, so I am updating every use outright.

The same mechanical swap hits `FakeEngine`: its network and volume lookups, list and create methods, and the `ApiError` and `NotFound` it throws. It also hits the test helper `describe`, which walks `ContainerSpec`, `KeyValues`, `Ulimit` and `Bind`, and the `TimingClient` decorator, which overrides every `Client` method. Its header comment should read "a docker::Client". The lingering "an" before it is harmless but could be fixed to "a". I still need to grep for any remaining `engine::` qualifiers or old include paths, and probably update the build files listing the directory. No new test is needed. The existing installer tests that compare `describe` output, including the bind-replacement ordering, should pass unchanged, and that is the check that nothing shifted.